The wavhdr header module names its functions and methods in PascalCase (BuildPcm, WriteFields, Read, FailureText, DeclaredFrames), unlike the rest of the codebase. Rename them to lowerCamelCase so the module reads like its callers and the style stays uniform.

The wavhdr module exposes free functions such as BuildPcm, WriteFields, Read, ReadFormat, FindData, FailureText and Unhandled, plus Info methods like Encoding, DeclaredFrames and Truncated. All of these are PascalCase. Code around them, for example TakeFiles::writeHeader and headerRate, uses lowerCamelCase. The module's own internal helpers (Le32, Put32, TagIs, Walker::Take) follow the same odd style. I am renaming the whole surface to lowerCamelCase in one pass. Keeping old aliases alongside would only prolong the mismatch, so I won't add them.

This is purely mechanical. Behaviour, arguments and byte layout stay the same. In TakeFiles::writeHeader, only the two call names change, to buildPcm and writeFields; the lambda that calls WriteFile is left alone. The Win32 calls keep their names because they are not ours. Every caller has to move at once: the header's usage comment, the implementation, the tests, and probably other writers such as the VQF import and recorder paths, which still need a check. The existing byte-exact and read-back tests already pin the behaviour; they only need the new names and should pass unchanged.